While one finished record list is still being converted to AVI, asking for another download mixes the two lists up. The first list's end is reported with the second list's download result, a file that fails to convert is never reported as a failure, and a new request can revive a conversion chain that was stopped. Each list needs its own correct "finished" report.

Today every AVI list that finishes downloading appends its files to one flat `convertFiles` list, and `nTotalConvertFileNum` grows with it. A stop only sets the shared `bConvertCancel`, which `onPlaybackDownload` clears on the next request. If a request comes in before the chain's next step, the stopped chain carries on. `sendDownloadsFinished` reads `bDownloadFailed` at the moment it reports. By then that flag belongs to whichever list is downloading, not the one that ended. A conversion failure has nowhere to be recorded at all.

So I will keep the chain as a queue of per-list batches. Each batch carries its own files, its own failure flag (copied from `bDownloadFailed` when the list ends) and its own cancel flag. `sendDownloadsFinished` takes the failure flag as a parameter. A stop marks only the batches queued so far, so a list asked for later still converts. A small `startConvertBatch` skips cancelled batches and resets the file counters for the first remaining one. The file converted last before a stop stays beside its AVI file. I considered keeping the global flag and resetting it more carefully, but no single flag can tell the old lists from the new. The stop test should wait for `convertBatches` to empty. A new test should have the first list lose a file, ask for the next list mid-conversion, and expect 1016 for the first list only.